When the locale's code set cannot hold the language that LC_MESSAGES chooses (say, Japanese messages with a Latin-1 or ASCII LC_CTYPE), our translated texts and the C library's error texts can come out in a form the user cannot read. Each translated text should appear in the locale's code set when that code set can hold it, and in plain English when it cannot. The error texts should follow the same rule. The message box code also needs a reliable way to tell whether the user's messages are Japanese, so it can choose how to present them.

Today `use_the_users_language` sets both LC_CTYPE and LC_MESSAGES from the environment and binds our catalogues. It then asks gettext, through `bind_textdomain_codeset`, to hand back translations in `locale_codeset()`. `_()` is a bare `dgettext`, and `error_text` just loads the language and returns `std::strerror`. The result is that gettext does the conversion to whatever the locale's code set is, with no say from us when that code set cannot represent the translation. What it hands back then is probably not readable text. The C library's own error translations go through the same kind of conversion on their side, so they share the problem.

I want a different rule: a translation in the user's code set if it fits, English otherwise. To apply that rule myself I need the translation in a known form first. So I bind both our domain and the C library's "libc" domain to UTF-8, which holds every language, and convert from there. A new `translate(domain, english)` looks the text up with `dgettext`. It returns the result untouched when gettext gave back the English pointer itself, or when `locale_codeset()` is already UTF-8 by `is_utf8_codeset`, which now sits in the encoding unit so the message box code can share it. In every other case it calls `convert_text` from UTF-8 to the locale's code set, unless it has already converted that text. If that fails, it returns the English text. I considered keeping gettext's own conversion and detecting damage afterwards, but there is nothing dependable to detect. Converting myself makes the fallback explicit.

Converted strings have to outlive the call, because callers treat the result like a gettext string. I keep them in a small fixed table of 32 entries, keyed by the English pointer, which stays live so a leak checker counts them as reachable. A failed conversion is stored as a null text, so the next lookup returns English at once instead of trying again. Once the table is full, a new conversion is freed and English is given. A run only translates a handful of texts, so that limit is only a safeguard.

For `error_text`, I need the untranslated English message to use as the libc catalogue key, and `strerrordesc_np` gives exactly that. When it returns null for an unknown error number, I fall back to `std::strerror`. That keeps an answer for every error, though that fallback stays in the C library's own hands.

I also stop setting LC_CTYPE here and only set LC_MESSAGES. `locale_codeset()` presumably depends on LC_CTYPE having been set, so I need to check that it is set earlier elsewhere before this lands. The message box code now takes separate Japanese and locale-text paths and needs to know which to use. For that I add `messages_in_japanese`, which reads the header of the catalogue gettext picked (the translation of the empty text). It scans the header line by line for "Language: ja" followed by a newline or an underscore. That accepts "ja" and "ja_JP" but not some other code starting with those letters. With no catalogue the header is empty and the answer is false.

Tests should cover four cases. A UTF-8 locale returns gettext's string unchanged. A Japanese catalogue under a code set that can hold it, such as EUC-JP, comes back converted. Under ASCII or Latin-1 it comes back as the English pointer, and a second call does the same from the cached failure. `error_text` yields the libc translation under a Japanese locale and something sensible for an unknown error number. `messages_in_japanese` is true for "Language: ja" and "Language: ja_JP" headers and false for other languages or a missing catalogue.